The Ethernet settings are still a placeholder. The object is just a generic 1024-byte settings block, and its only working behaviour is to pass a MAC address text straight back out as a signal. Nothing holds the communicator's real network configuration. That means the MAC address, host name, IPv4 and IPv6 addresses and DNS servers, Wi-Fi name and password, link channel, DHCP/SLAAC/remote-management flags, and the device's own default MAC with its verification code. The Ethernet page and the comms tests need a proper model of all this. It must be readable from and writable to the device, saved to and restored from project JSON in both old and new formats, and able to validate address text.

At present EthernetSettings derives from SettingsBlock and hands it the protocol and a size of 1024. It adds only a JSON key, "Ethernet", and a setMacAddress that emits macAddressUpdated with the text unchanged. Nothing is parsed or stored. The Ethernet page will need real fields to bind to: MAC, host name, the five IPv4 addresses, the four IPv6 addresses, Wi-Fi credentials, link channel and several mode flags. It also needs the device's own MAC address and its verification code. The generic block cannot offer any of that.

I'm going to model the settings directly on the device record s_ExtMemDataEth from link/Records.h. The class becomes a QObject plus Storable. It keeps the record in m_data and exposes typed accessors over it, so writeToDevice sends exactly what the device expects and incoming data is stored as it arrives. I considered keeping SettingsBlock and adding accessors on top, but that would tie the layout to an opaque byte count rather than to the record itself. Because the IPv4 fields share one storage format and the IPv6 fields another, private helpers (ipv4At, setIpv4At, ipv6At, setIpv6At, flag, setFlag) work on the record's bytes at fixed offsets. That keeps the many public setters as one-liners and avoids repeating the same parsing nine times.

The edge cases need firm rules. An empty MAC text changes nothing. Any other text that doesn't scan as six colon-separated hex pairs becomes the all-zero address. The IPv4 setters return whether the text was an address and store 0 otherwise. The IPv6 setters do the same but store "::". The IPv6 parser accepts plain IPv6 text only: no embedded IPv4 form and no zone suffix, because the record holds 16 bytes in network order. I'll make ipv6AddrToString, ipv6StringToAddr and isIpv6Text static so the widget can validate input without an instance. The radio-button status (0 automatic, 1 DHCP server, 2 manual) is page state rather than device data, so it sits beside the record and not inside it.

Project files exist in more than one format, so fromJson takes the format version and dispatches to readVersion2 or readVersion1. A shared readIpv6 handles each IPv6 key. resetToDefaults gives a clean starting state for a new project or after a reset button.

The signals the page and controller need are readSettings, settingsUpdated, macAddressUpdated, defaultMACupdate and configGetVerifyCode with the code. The slots are verifyCodeRequest, settings(const s_ExtMemDataEth&) for blocks arriving from the device, and setDefaultMac(const MacAddr&). defaultMacNumber returns a quint32 derived from the default MAC, probably what the verification code is computed from. I still need to check how the protocol emits these records and connect them in the controller. EthernetSettingsWidget also has to be built against this interface, and the constructor and destructor now move out of the header into the source file.

The tests should pin down a few things. MAC parsing must cover the empty, valid and malformed cases. Each IPv4 and IPv6 setter must return the right result and fall back correctly on bad text. IPv6 text with an IPv4 tail or a zone must be rejected. A record received from the device must round-trip through toJson and fromJson unchanged. A version-1 project file must still load. Flags must toggle independently of one another. The comms page tests can then drive the Ethernet page against the simulated communicator and check what it sends.